Main::run has grown long, and it mixes two separate start-up jobs into the rest of the sequence. One is settling on the cache folder: the folder given on the command line, or else the downloader's install path, or else the folder the user chose last time if it still exists. The other is loading the two lists, with the messages shown when a list file can't be saved or read. Each job should stand on its own, so that run reads as a short sequence of steps and each piece can be read and changed alone. Start-up behaviour must stay exactly as it is.

Today run decides the cache folder inline. It uses a mutable bool cacheGiven. That bool starts as whether options.cacheFolder is non-empty, and in that case UseCacheFolder is called with it. Otherwise ReadInstallPath fills appState.InstallPath. If that comes back empty, cacheGiven is reassigned from rememberedCacheFolder, but only when the remembered path is non-empty and QFileInfo says it is a directory, and then UseCacheFolder is called. Later in run, cacheGiven means the cache folder is already set and settings.txt is not consulted for it. Further down, run connects ListsModel::saveFailed and loadFailed to message boxes, picks the lists folder with chooseListsFolder, and calls LoadLists.

Neither block needs the other local state in run, so both can move into private members of Main. The cache-folder logic becomes findCacheFolder(options), which returns the bool, so run keeps a const cacheGiven. The nested ifs read better as early returns. A given folder is used and returns true. A found install path returns false. A remembered folder that is empty or is not a directory returns false. Otherwise it is used and returns true. I have to keep the order exact. ReadInstallPath must run only when no folder was given on the command line, and the remembered folder must be looked at only when InstallPath is empty. The return value must match the old cacheGiven in every branch. In particular, the downloader-found case has to stay false, because the old code left cacheGiven false there too.

The lists block moves as a whole into loadLists with its comments. The connections must still be made before LoadLists, so that a loadFailed emitted during loading reaches the lambda. It also stays at the same point in run: after the cache folder is settled and before readWindowSettings. The listSaveReported once-only guard and the message texts are unchanged.

I considered folding the lists setup into ListsModel itself. But the messages go through platform.showMessage with ProgramTitle, and the once-per-run flag lives on Main, so that code belongs in Main. A free function would need appState and platform passed in, and members already have them. Other start-up steps could be pulled out too, but these two are the self-contained ones. The comment in run that follows the cache-folder step still describes the result correctly, so it stays.

The header gains the two private declarations. Its comments should say what the bool means: true when the cache folder is already set and settings.txt is not read. Main.cpp must still include QFileInfo; it probably does already. Other classes in the project are getting similar splits at the same time, but they do not affect this one.

A test should pin down the four outcomes of findCacheFolder. A command-line folder gives true and is used without reading the install path. A found install path gives false. A remembered folder that exists gives true and is used. A remembered folder that is missing, or a remembered path that is empty, gives false and is not used. For the lists, a test should check that an unreadable list file shows the read message during start-up, and that repeated save failures show only one message per run.